The bridge mode of the reference client (running with --forward to a USB/IP server and --bus-id) has only a test that goes through a real standard server. Nothing checks the protocol exchange precisely. A test is wanted that runs the bridge between a scripted service and a scripted server. It should check three things: the server's device list, interface records included, reaches the service byte for byte; an import request names the device in the standard form; and a refused import ends the bridge with the failure exit status, the refusal passed on, and clear log lines.

Today the only bridge coverage is AStandardServersDeviceWorksThroughTheBridge. It starts a real server program and a bridge program and watches the driver's plug-in records. That shows the happy path works end to end, but it cannot see the bytes in flight. It does not show whether the list reply is relayed unchanged, whether interface records survive, or what happens when the server refuses an import. I want a test where both ends are scripted sockets, so I control every byte and can assert on exactly what the bridge forwards.

The existing test guards against a failed assertion leaving programs running. It uses a local struct, InterruptAtEnd, declared inside the test body, holding two Lines references and setting both interrupted flags in its destructor. My new test needs the same protection for a single bridge run. A second local struct with one reference would duplicate the idea. Instead I lift it to file scope as a struct holding a vector of Lines pointers that marks each one interrupted on destruction. The standard-server test then builds it with both addresses, and the new test with one. Pointers in a vector keep it aggregate-initialisable, so no constructor is needed.

The new test lives under ReferenceClientEndingTest, which already carries a WinsockSession. It opens two LocalListeners. The bridge gets --port pointing at the service listener and --forward at 127.0.0.1 with the server listener's port, with bus id 3-2. It accepts the bridge's connection to the service and expects the announcement bytes for 3-2. Then it sends a device-list request header and expects the bridge to open a fresh connection to the server carrying exactly that 8-byte header. The scripted listing has three devices: one with two interfaces, one with none, and one with a single vendor-class interface. That mix catches a relay that mis-sizes records when the interface count varies or is zero. After sending it and closing that connection, the service side must read back exactly the listing's length and get identical bytes.

For the import, the service sends an import request header. The server side should see a new connection with the header followed by the bus id padded with zeros to kBusIdLength. I build that expected string by replacing the start of a zero-filled buffer. The server replies with an import reply header carrying status 1 and closes. The bridge should then exit with reference_client::kExitFailed. The service side should get the refusal bytes and then see the connection closed, read with read_until_end and a 2000 ms limit. Checking "nothing after it" matters, because a bridge that kept relaying or padded the stream would otherwise pass.

For the log, I expect one line for the list that reports the count of 3 devices and one for the refused import that names 3-2 with status 1. I match substrings in the joined output rather than the whole text, so unrelated startup lines do not make the test brittle. If the bridge's wording differs, those exact strings need to agree with what it prints, and I should check that.

Edge cases: if the bridge never connects, accept_one returns INVALID_SOCKET and the ASSERT_NE stops the test. InterruptAtEnd then ends the program before ProgramRun waits on it. Each server-side socket is closed right after its reply, which mirrors a standard server's one-request-per-connection behaviour that the bridge is probably expected to handle. The service socket is closed at the end by the test itself.